Today the options window and the add-account window do nothing. Choosing either one only logs that it is "not available in this version" and returns false. Users need to be able to edit settings and to add or edit accounts from the main window. The main window also needs to support confirming actions with a yes/no prompt and working with the selected account row.

Right now CMainDialog::RunOptionsSheet ignores the settings it is given, logs that the options window is unavailable, and returns false. RunAddAccount does the same with its account. So the platform-neutral CMainWindow logic cannot reach any settings or account editing. I am wiring these to real Win32 dialogs. The options sheet needs the options services and the account dialog needs the service table, so I hold both as pointers and guard each call: if Options or Table is null, I return false rather than dereference it. I am generalising RunAddAccount into RunAccountDialog with an isNew flag, so a single dialog handles both adding and editing. The window logic probably also wants FocusAccountList, SelectedRow and AskYesNo to support edit and delete. SelectedRow returns -1 when there is no List or nothing is selected. AskYesNo counts only IDYES as consent.

Other pieces have to move in step. Run creates a COptionsServices from state and passes it with &state.ServiceTable through SetDialogSupport after Attach. resource.h pulls in the new control IDs. The interface that CMainDialog implements probably needs the renamed and new virtuals. CMainWindow call sites of RunAddAccount still need checking. Tests should confirm that cancelling or missing support returns false and that the isNew flag reaches the account dialog.